While the link is up, everything waiting in the outbox goes straight to the MQTT library, and the library keeps whatever it cannot send in a queue with no bound. If the broker stalls while the connection still stands, memory grows without limit, and the outbox's count and byte limits do nothing. A flood of messages against a stalled broker also writes a drop line on every offer. Messages the library still holds when the session is destroyed vanish without being counted or reported. The outbox limits should hold at all times, drop reports should stay readable, and every lost message should be counted.

Today `trimOutbox` applies `maxQueued` and `maxQueuedBytes` only while the session is disconnected. While connected, `drainOutbox` hands every queued message to the library in order. Handing over means the message leaves the outbox's accounting. The library keeps unsent packets in its own unbounded queue. So on a live but slow or stuck connection, the outbox looks empty, its bounds never trigger, and memory piles up inside the library where I can neither see nor trim it. `reportDropped` writes a line on every call. `loseHandedAtDestroy` returns nothing, so closeSession cannot say how many handed-over messages were lost.

The fix is to cap what the library may hold at once. I allow at most `PUBLISH_WINDOW`, which is 20, of messages handed over and not yet confirmed; for QoS 0, that means not yet written. I already track these in `handed`. Everything beyond that stays in the outbox, under its bounds, whether the link is up or down. The outbox is the one place that can drop oldest-first and count what it drops, so that is where waiting messages should sit. I could instead keep handing everything over and try to bound the library's queue, but the library exposes no such bound.

`trimOutbox` then applies its bounds in every state. While connected, the places still open in the window count apart from the bounds, because those messages are about to leave, and trimming them would drop messages the library could take right now. `drainOutbox` stops handing over once the window is full. It sends the offline payload and marks the session flushed only after closeSession has asked for it and everything has been handed over. With a window, that can now take several rounds.

One case needs care. A QoS 0 message is confirmed when it is written, and no reply packet comes back to wake the network thread. If the window opens that way, nothing else would make the thread hand over the next batch. So `onPublish` needs to set a `windowOpened` flag, and the network loop should drain again when it sees it set. The network loop and `onPublish` still need to be changed for this, and `onPublish` is where the flag gets set.

Once the outbox trims while connected, a flood against a stalled broker drops at every offer. I therefore limit the drop line to one per `DROP_REPORT_INTERVAL` and record when the last one was written in `droppedReportedAt`. A report that is held back must still come out, so `dropReportDueMs` gives the network thread's wait a deadline. closeSession calls `reportDropped(s, true)` so the final count is never swallowed. `loseHandedAtDestroy` now returns how many messages were sent and never confirmed. closeSession adds that number to `lib().dropped` and reports it.

Tests should check several things. A flood while connected to a broker that never acknowledges should keep memory within the outbox bounds plus the window. QoS 0 traffic should keep flowing past 20 messages with no inbound packets at all. Drop lines should appear at most once per interval during a flood, and a held-back count should still show up after the interval and at destroy. Destroying a session with messages in flight should add them to the dropped counter and print the new line. Flush on close should still send the offline payload after the last queued message.